The session listing has three faults. Its start and end times carry no offset from UTC, so a list read on another machine, or across a daylight-saving change, is ambiguous. A damaged journal with a nonsense timestamp (negative, not a number, or far beyond any real date) is printed as if it were a date. The sensor's self-reported description and serial number go out raw, so a control character in them can break the tab-separated columns or the terminal.

The listing should give local times with their UTC offset and print "invalid" for impossible times. It should show device-supplied text with its control characters escaped.

Today `local_time_text` casts the recorded seconds straight to `std::time_t`, ignores whether `localtime_r` succeeded, and formats with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Converting a NaN, an infinity or a value outside `time_t`'s range is undefined behaviour. A damaged journal can therefore print garbage, or worse, instead of saying plainly that the value is bad. I want a guard in front of the conversion: the value must be finite, at least zero, and below 253402300800.0, which is the first second of the year 10000. Anything outside that reads "invalid". If `localtime_r` still returns null, that also gives "invalid".

For the offset I take `tm_gmtoff` from the broken-down time. I turn its absolute value into minutes and append sign, hours and minutes as "+01:00", which is the ISO 8601 form. The buffer grows to 48 bytes so the offset always fits. I write the offset with `snprintf` at the length that `strftime` returned. `tm_gmtoff` is a glibc/BSD extension; the code already relies on `localtime_r`, so that platform assumption holds. A negative offset that is not a whole number of hours, such as -03:30, must come out as "-03:30". Taking `labs` before dividing gets this right, where dividing a signed value would not.

In `list_sessions` the description and serial number come from the device itself. I pass both through `device_text`, the same escaping that the sensor log is getting for the serial and connection name. A tab or newline in them then cannot split a row. The nickname stays as it is, because the user typed it rather than the sensor. The other columns (id, times, reading count) are produced by the program and need no escaping.

The file export here has its own temp-file routine: mkstemp beside the target, fchmod to the umask's default mode, write, then rename into place. It is the only reason this file includes `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. That logic belongs in a shared output-file helper rather than being private to this command. `export_one` will call `write_output_file` with the chosen output path, the journal path and a callback that runs `export_session` on the file it is given. Passing the journal path probably lets the helper refuse a target that is the journal itself. I still need to check how the helper treats that case. The promise to the user stays the same: a failed export leaves no half-written file and does not touch an existing one. The include list then trades those four for `<cmath>` and `<cstdlib>`, for `isfinite` and `labs`, along with the new headers.

Tests should cover the time rules at their edges. Start times of -1, NaN, infinity and 253402300800 should each list as "invalid", while 0 and a little below the bound should format normally. With TZ set to UTC a time should end in "+00:00". With a zone that has a half-hour negative offset it should show the correct sign and minutes. A session whose description or serial holds a tab or newline should still produce exactly six tab-separated fields on one line. For export, writing into a directory that cannot be written should report an error. It should also leave no stray temporary file and should not alter any file already at the target path.